The same small helpers exist several times over. The web code, the MQTT payloads, the route parser and the route fuzzer each carry their own copies for day log file names, ISO dates, "HH:MM" times and JSON string quoting. The copies already differ in name and in the units they take, and the fuzzer even keeps a private check of the file name form. I want one shared version of each that every caller uses. Then a log file name, a date or a quoted string comes out the same everywhere, and a fix made in one place reaches all callers.

The day answers code has its own `dateOfDayFile`. It accepts a name only if `isDayFileName` passes, reads the digits at offsets 2 (four of them), 7 and 10 (two each) into a `CalendarDate`, and drops anything that `isRealDate` rejects. Going the other way, it builds names with `dayFileNameOf`, which lives in the router next to `isRealDate`, `isoDate` and `minuteText`. The JSON helpers come from a header in the web folder. So the one fact "a day file is called P_YYYY_MM_DD.txt" is written in the router, parsed in this file and checked once more by the fuzzer's `isDayFileNameForm`. Nothing ties these three together.

The cleanest fix is to put both directions of that mapping into a single logging-level place and make everything call it. The web code then uses `dayFileName` and `dateOfDayFileName` and no longer parses names itself. The router drops its date and text helpers, and the fuzzer checks with `isDayFileName` itself. I could keep the parser here and only export it, but the name format belongs to logging, not to the web layer. The MQTT side also needs JSON quoting, so the JSON text helpers move to the platform folder too. That way MQTT does not have to reach into web code for them.

Times need care. `minuteText` took a minute of the day and wrapped the hour with `% 24`. The CSV export used `hourMinuteText` on `store->time[...]`. I take it those values are seconds since midnight, so they become `hourMinute(store->time[i] / 60)`. The `first.substr(0, 2)` and `substr(3, 2)` that fill `RangeBoxes` assume exactly a zero-padded "HH:MM". The shared `hourMinute` must keep that form. It probably should also wrap the same way for the route's `fromMinute` and `toMinute`, but I still need to check that. A last record at 86399 seconds gives minute 1439, which is "23:59".

On the MQTT side, the old `jsonString` turned Latin-1 bytes into UTF-8, while `jsonUtf8String` passed the bytes through unchanged. The shared `jsonQuoted` and `jsonQuotedUtf8` have to keep that split exactly, or names from the program's files will go out as broken UTF-8. `member` also changes to use `jsonKey`. That only keeps output identical if `jsonKey` gives the quoted key followed by a colon, which I believe is what the day JSON already relies on. The live answers code switches to `calendarDate(now)` and `isoDateTime`, and its "now" stamp must keep its present form.

Along with this, the web files change their include from the old web JSON header to the platform one, and the day answers file adds the day file name header. The router test and the fuzzer change over to the new names. Every other user of `dayFileNameOf`, `minuteText` or the old JSON header has to be found and updated, or the build will stop them.

Tests should pin the following. `dayFileName` of 2012-02-29 gives "P_2012_02_29.txt", and `dateOfDayFileName` reads it back as the same date. A well-formed name for a date that does not exist, such as the 29th of February in a year that is not a leap year, gives no date. Names that are the wrong length or have letters where digits belong are also refused. `hourMinute` of 1050 gives "17:30", and the CSV export file name and the range boxes stay the same for a known log. The MQTT discovery JSON keeps its Latin-1 to UTF-8 conversion for device texts.